The self-channel and cross-channel interference cores each declare their own copy of the same link fields: span and channel counts, speed of light, dispersion reference, span lengths, powers, dispersion coefficients, n2, NA, core radius and fit coefficients. These copies can drift apart, and the test helper needs a template just to fill both. The fields both cores read should be declared once, with each core adding only what it alone needs.

Today XciFields is a standalone struct listing Nspan, Nch, c, freq_beta, Ls_km, center_signal, CH_BR, P_signal_W, the three beta arrays, n2, NA, a_fiber and fitting_coeffi. SciFields repeats every one of these and adds ML_factor, roll_off, PHI and alpha_signal. The test helper's point() is a template only because the two types are unrelated. I will move the common members into one InterferenceFields struct in a header of its own. The cross-channel core reads nothing beyond the common set, so XciFields becomes an alias for it rather than an empty subclass. SciFields derives from it and keeps only its four extra members.

The member names stay the same, so code that fills or reads these fields probably compiles as before. Designated or aggregate initialisation of SciFields would break with a base class, though, so its construction sites still need a look. point() can then take an InterferenceFields& with no template. A test should check that filling through that helper gives both cores the same inputs and the same results as before.